The order in which the response watcher acts on one incoming character is not covered by any test. A single character can complete several patterns at once. What the finish and abort hooks see depends on whether the flags are already set and on which hook runs first. That order should be pinned down so that a later rework of the watcher cannot quietly change what the hooks observe.

When ResponseWatcher::feed takes a character, it checks the growing RxLine against several patterns. The intended order is this: raise the four flags, such as SeenHello; then call the finish-image-transfer hook; then call the abort hook on RxLine as the finish hook left it. I expect feed already works this way, since the neighbouring test about a hook clearing the line relies on part of it. Nothing states the full order, though. If someone reorders the checks, a hook could read a stale flag, or abort could fire on a line that finish has already reset through its console send.

I am adding a test rather than changing code. It feeds "bad checksum hello". Once the line holds "bad checksum", the abort hook should fire on the character that completes it and on every later character, because nothing clears the line. That gives six plain aborts, and then at "o" the hook already sees SeenHello up. Feeding " Bytes transferred =" should then produce 20 more aborts. The next space completes "Bytes transferred = " with no size text yet. The finish hook clears RxLine as the real one does, so only "finish" should be recorded and no abort. That pins both the flags-before-hooks rule and the finish-before-abort rule.